When two stations work on the same data, one of them can delete an order while the other is still entering a line for it. The line is then saved anyway and stays in the file without any order. Saving a line should be refused with a message when the order it belongs to no longer exists. Otherwise the data is left inconsistent and no one is told.

At present, completing an insert from a form calls the file manager's Insert directly. Nothing there knows about relations, so a child record is written no matter whether its parent still exists. RelationKeeper already knows the relations, with Update and UpdateChildren, so I want an Insert on it that first finds the parent the buffer names. It walks its own RELATIONS that have no FIELDS to reach parent files, then each parent's relation back to this file, and collects the link values from the buffer. If every link value is blank text, as with a line entered from the list of all calculations, no parent is named and the record goes in unchanged. A parent that this thread's own form is still entering (auto-increment done, same link values) exists only as a numbered placeholder, so it must not be looked up either. The lookup uses the parent key led by the linking fields. If no such key exists the link goes unchecked. A read failure counts as not found.

The lookup has to run in the same transaction as the insert, so that the delete cannot slip in between. That is the job of a frameInsert helper. The lookup uses the parent's buffer and pass, so the caller saves and restores them. A missing parent gives message 43 and result 5. completeInsert must call PRIMARY->Insert. Tests should cover a deleted order (refused), a blank link, and a parent that is being entered.